When a cell length or angle is edited, the list of boxes that should follow the edit comes from a hand-written list of system codes. The page ties come from the system's cell constraints. The two can disagree: a system whose constraints tie b or c to a, or beta and gamma to alpha, but which is not in that list, gets no follow-up, and the edited crystal keeps stale values. I want the edit check and the page to agree for every crystal system, with the constraints as the one source of truth. This keeps editing a or alpha consistent everywhere.

Today `with_system_ties` already reads `cell_constraints`. For each tied box from b to gamma it takes either the constraint's fixed text or the text of a (for lengths) or alpha (for angles). `check_cell_edit` ignores all of that. For box 1 it sets `tied_to` to {2, 3} for "CUBI" or "RHOM" and {2} for "QUAD" or "HEXA". For box 4 it sets {5, 6} and copies alpha into beta and gamma only for "RHOM". Every system rule therefore lives in two places. Any system the literal list misses, or gets differently from `cell_constraints`, makes the edit check and the page disagree.

I want one small helper, `leader_of(constraints, n)`, in an anonymous namespace. For a box n from 2 to 6 it returns the box whose text that box takes: 1 for a tied length, 4 for a tied angle with no fixed text. It returns 0 when the box is free or has fixed text. `with_system_ties` loops n = 2..6 and uses the leader's text, or else the fixed text. That gives the same results as now: fixed text wins, and an untied box gets empty text and is skipped. `check_cell_edit` builds `tied_to` by collecting every n whose leader equals the edited box. I could keep the switch and call `cell_constraints` inside each case, but the reverse lookup puts the rule in one place and covers boxes 1 and 4 the same way.

Edge cases matter. A tied angle with fixed text, such as a right angle in cubic, must not list boxes 5 and 6 as following alpha. It gets leader 0, so editing alpha in such a system leaves `tied_to` empty and beta and gamma untouched. For box 4, "rhombohedral" now means "alpha has followers", so I copy alpha into beta and gamma only when `tied_to` is non-empty. Boxes 2, 3, 5 and 6 can never be leaders, so their `tied_to` stays empty.

A test should go through every system code. For boxes 1 and 4 it checks that `tied_to` equals the boxes `cell_constraints` ties without fixed text. It also checks that beta and gamma change on an alpha edit only in the rhombohedral case, and that `with_system_ties` output stays as it is today. Callers that read `tied_to` probably need a look too, to make sure they handle the lists in ascending order.